Column widths in the lesson grid are set only by character count: each column gets 75 twips per character of its longest line, with a minimum. In the grid's actual font, wide letters such as W, or long class names in the header, need more room than that. Their text is then elided or cut off. Each column should be at least as wide as the character rule gives and still wide enough to show its longest line in full in the grid's font, including the margins the cell and header draw around text.

Today AdjustWidth walks every row of each column from 1 up to Cols(). It takes the longest line by character count through longestLine, starts from kMinimumCharacters, and sets the width to characters times kTwipsPerCharacter. That assumes every character fits in 75 twips. In a proportional font, wide glyphs break that assumption. The item view also draws text inside a margin on each side and elides whatever does not fit. So a line of twenty W's, or a header like "Physical Education and Health", gets clipped.

I'll keep the character rule as the floor, so existing widths don't shrink. Alongside it I'll measure each line in pixels with QFontMetrics on grid.font(), splitting on "\r\n" the same way longestLine does. For padding I'll take the style's PM_FocusFrameHMargin plus one, which is what the cell text is inset by, and PM_HeaderMargin for header sections. I'll use whichever of the two is larger on both sides and add one pixel for the grid line. I'll turn pixels into twips with TwipsPerPixelX and round up with ceil so rounding never takes a pixel away. The column gets the larger of the two results. I'm using the font metrics instead of raising kTwipsPerCharacter, because a bigger constant would widen every narrow-text column for no reason.

Tests that used ordinary letters and expected exact widths, such as 1500, now depend on the font. I'll switch their data to narrow 'i' strings so the character rule still decides. Checks elsewhere of exact widths like 1500 or 29*75 become at-least comparisons. A new test should confirm that columnWidth covers the text advance plus both margins for a wide lesson, a wide second line and a long class name, and that the twips width still meets the character floor.